Several tests each run an X server of their own and point DISPLAY at it, and each restores the common display afterwards. Each does this by hand in its own way. The tests should share one way to make their own X server the default while they run and to put the common one back after.

OwnDisplay here holds an xtest::OwnXServer and a saved copy of DISPLAY. Its constructor points DISPLAY at the server if the server started. Its destructor unsets DISPLAY or sets it back. Two keyboard-layout tests elsewhere copy the same save, set and restore steps with local Restore structs. I am moving that behaviour into a shared class beside OwnXServer, xtest::OwnDefaultXServer, which keeps `server` as a public member and the common display private. OwnDisplay then derives from it and keeps only managed(). Derivation rather than a member keeps every `server` use in OwnDisplay unchanged, since managed() probably reads it.

Order matters here. The base class holds the server, so DISPLAY is restored after anything OwnDisplay owns is gone. The server member is constructed before the constructor body runs, so started() is valid there. Copying has to be deleted so the restore cannot run twice. A test should pin that DISPLAY equals the common value, or is unset if there was none, after the object is destroyed.